User passwords and recovery answers are kept as readable text, and the login dialog's forgot-password path shows a stored password back to whoever answers the question. Passwords and answers should be stored as salted hashes, a forgotten password should be replaced rather than revealed, and audit entries should be linked to one another.

Right now addUesrManagement binds the record's fields straight into the insert, and modifyUesrManagement writes Password and the other columns as given. The login dialog compares the typed password to the stored one and prints it on recovery. SaveAuditLog inserts each row on its own.

I will hash inside the store, in both add and modify. Callers often read a record, change one field and write it back, so a value that is already hashed must be kept as it is, not hashed a second time. A separate password-only update lets the login path renew a hash made with a lower iteration count and lets recovery set a new password without touching the other fields. SaveAuditLog should hand the row to the chaining code in auditchain.h. Tests should cover four things: a plain password reads back hashed, a read-back record that is modified unchanged keeps the same hash, the password update changes only Password, and consecutive audit entries are chained.